The instance socket binder reports failure through its own struct of a socket plus an optional error. The project's other fallible calls are moving to one result type that holds either a value or an error. The single-instance registry's bind step should match that convention, so callers handle failures the same way everywhere.

Today `bindOrProbe` calls `instance_socket::bindTo`, gets back a `Bound` holding a `UniqueFd` and an `std::optional<platform::Error>`, and checks `bound.error` to decide whether it won the socket. When it does not, it compares the error code against EADDRINUSE. Any other code gets logged and ends in `unavailable(Unusable::Failed)`. EADDRINUSE falls through to the stale-file handling. This ad-hoc pair repeats what `platform::Result` already expresses, and `trusted_file::open` and `readFile` are moving to `Result` too. So `bindTo` should return `platform::Result<UniqueFd>`, and I will drop `Bound` instead of keeping a wrapper around it.

In the registry, success becomes a truthiness test, and the socket is moved out with `*bound`. The error fields are read through `bound.error()`. Behaviour must not change. The chmod, the stat check, the EADDRINUSE branch, the log text and the bounded retry loop all stay. A test should pin down three cases: binding a fresh path makes us the holder, a file already at the path still takes the EADDRINUSE path, and an over-long path still reports ENAMETOOLONG as a failure.